The list of fields in the settings record (VOR::MorvelaneModulesSettings) that this file walks is kept by hand, apart from the record's own definition. When someone adds, removes or renames a setting, or changes its type, nothing forces this list to follow. A new setting is then silently skipped, or it is read with the wrong kind. We want the field list, with each field's offset and kind, to come from the same source as the record definition, so the two cannot drift. Unsupported field types should fail the build.

Right now kRecordFields is a long hand-written array built with the RECORD_FIELD macro. Each entry but the last gives a dotted member path, such as globalSettings.roiZoom or grain.tetraSatY, and names its FieldKind by hand: Flag, Int or Float. The macro turns the path into a name string and an offsetof into MorvelaneModulesSettings. fieldValue then reads the bytes at that offset according to the kind. The comment says padding is left out, so the array is meant to list every real leaf of the record and nothing else.

The weakness is that this list is a second copy of the record's layout. Nothing ties it to the struct. A setting added to the record compiles fine and never shows up here. Worse, the kind is typed in separately from the member's real type. If someone turns a Float into an Int in the struct and forgets this file, fieldValue reinterprets the bytes with the wrong type and gives garbage, with no error.

I want one list of leaves that both the record definition and this table expand. The leaf list moves into an include file of RECORD_LEAF(path, type) entries. Here I define RECORD_LEAF to emit a brace initialiser with the stringised path, the offsetof, and a kind taken from the C++ type, then include the file and undefine the macro. For the kind I use a small function template, kindOf, specialised for bool, int and float, with the primary template declared but not defined. A leaf of any other type then has no definition to resolve to and should fail the build rather than get a wrong kind. I thought about keeping the explicit kind argument and adding static_asserts against decltype of each member. But that still leaves a hand-kept list that can miss fields, which is the real problem.

The leaf list has to carry the exact member type for this to work. That needs checking for fields like cmsColorSpace or visualizeOptions. If they are enums in the struct, kindOf<int> won't match, and they need their own specialisation or must stay plain int. Nested member designators in offsetof are still relied on, as before. The macro expands with a trailing comma, which is fine inside an aggregate initialiser. Field order now follows the include file rather than this file, so anything that depends on the order of kRecordFields probably needs a look.

Other work follows from this. The header that defines MorvelaneModulesSettings and its sub-structs probably has to be built from the same include file, or at least kept in step with it. Otherwise the table is again only as good as a second copy. Any other place that includes the leaf file must define RECORD_LEAF itself and undefine it afterwards. The old RECORD_FIELD macro and its undef go away.

A test should check that every leaf of the record appears exactly once. One way is to confirm the entries have distinct offsets and that the sizes of their kinds, laid over the struct, cover every non-padding byte. It should check that each entry's kind matches the member's real type. It should also set distinct values in a settings object and read each one back through fieldValue, covering at least one flag, one int and one float from different sub-structs. A build check that an unsupported type such as double fails would also be worth having.